The lens pad redraws its glow sprite every frame at a partial opacity, over the sprite's whole rectangle, and it composites its frame picture the same way. Most of those pixels are fully transparent, so the renderer spends each frame blending nothing and scaling every pixel by the opacity again. I want the studio lens to draw only where the pictures have ink, and to apply the sprite's opacity once rather than every frame. The result on screen must stay what the renderer draws today. The lens animates continuously, so this per-frame cost matters.

Today `drawStudioLens` rebuilds `haloSprite` only when the layers change (`spriteLayers != layerBuilds`) or the sprite is not valid. On every frame it calls `g.setOpacity (0.14f * intensity)` and `g.drawImageAt` on the whole sprite. That has two costs. The renderer walks every pixel of the sprite's bounds, including the transparent margins around the glow. It also multiplies each pixel by the opacity on every frame, even though the opacity changes rarely. `prepareLayers` allocates `frame` at the full width and height, and it has the same problem: large regions that can never have ink.

For the empty space, I plan to take the per-row ink ranges that `inkRows` already gives. I group them into bands of a fixed number of rows, and each band becomes the smallest rectangle that holds its ink. Bands without ink are dropped. Each band is then drawn with the source-rectangle form of `drawImage`. This gives exactly what `drawImageAt` gives, because blending a transparent pixel changes nothing. I prefer bands to the other two options the code suggests. One draw call per row would be too many small calls. A single bounding box would save little on a ring-shaped glow. For the frame, the possible ink is the still layer's ink plus a disc around the centre, which the orbit layer can sweep when it turns. I widen the disc's radius by a couple of pixels to allow for resampling.

For the opacity, I multiply it into the sprite once and draw the sprite opaque. This only holds up if it matches the renderer's arithmetic. The renderer converts the opacity to the colour's alpha byte and uses one more than that byte as the multiplier. Across a run it works at 255 of 256, which gives (255 × (alpha + 1)) >> 8. `PixelARGB::multiplyAlpha` itself multiplies by one more than its argument, so I pass level − 1. From 0xfe upward the renderer copies pixels unchanged, so I return early in that case. One difference cannot be avoided: the renderer takes the first pixel of each run a 256th stronger. I document that rather than hide it.

Other changes follow from this. The sprite cache must also invalidate when the opacity byte changes, so the class needs a stored `spriteAlpha` alongside the new `spriteBands` and `frameBands` members. The draw has to set the opacity to 1. The header needs declarations for the three helpers.

The edge cases are these. An image with no ink must produce no bands at all. Rows with no ink sit inside bands that do have ink. Ink can touch the picture's left and right edges. A picture drawn partly past the target's edge must still be clipped the way `drawImageAt` clips it. A clip region that cuts through bands, both vertically and horizontally, must still give identical pixels. On the opacity side, the values to cover are 0, a tiny value, the values near the 0xfe cutoff, and exactly 1.

The test should establish that drawing the ink bands equals `drawImageAt` pixel for pixel. It should check this over opaque and translucent backgrounds, with and without a crossing clip, for the real glow sprite, a ragged random picture, a placement past the edge, and an empty picture. It should also assert that the empty picture gives no bands. For the multiplied opacity, it should compare against `setOpacity` plus `drawImageAt`. Every column except the one where each run starts must match exactly, and the whole image must differ by at most 2.